When a checkout arrives while the delegation is in Removing, the manager turns it straight back to Active. It does this even while block guards are held. Operations holding those guards change the server directly, so the revived delegation would allow local changes that never see those server-side edits. Reviving a Removing delegation should wait for block guards to clear, the same way creating a new delegation already waits. It should stop waiting once unmounting begins.

Today `try_squash_checkin` is synchronous. It flips a Removing delegation back to Active and returns true, or returns false when the state is something else. The checkout path calls it in its Removing case. Nothing in it considers block guards. A new delegation goes through `create_pending_step`, which seems to return a `Notified` wait registered under the lock when it cannot proceed, and so it waits for them. Reviving a delegation lets local changes happen just as a fresh one does, so the squash has to respect the same barrier. If it doesn't, local state and server-side edits made under a guard can diverge.

I'll make it a coroutine, `squash_checkin`, returning `asio::awaitable<bool>`. It will follow the existing step pattern: a `squash_checkin_step` that runs under the lock and returns either a final bool or a `Notified` to await once the lock is released. After waking it loops and re-checks, because the state may have left Removing in the meantime. In that case it returns false and the checkout caller falls through to its loop. It must also stop waiting when unmounting begins, as the other waits probably do. Keeping the step separate from the awaiting keeps lock handling consistent with `prepare_for_server_checkin_step`. The checkout caller now has to `co_await` it, and the header comment naming the old function needs updating.

Tests should pin four things. A squash with no guards still succeeds immediately. A squash while a block guard lives stays pending, then succeeds after the guard drops. A state change during the wait yields false. Unmounting releases the waiter.